Every view that shows a message has to check for itself whether it has a message sink, and each does it differently. CTrabexView has a private ShowMessage helper, CManualView1 tests inline, and CBendingMom keeps its own fallback. Views should be able to show a message without checking, with an unattached view simply discarding it.

Today CView only exposes GetMessages(), which returns a raw pointer that may be null. Each subclass copes on its own. CTrabexView::ShowMessage skips the call when the pointer is null, CManualView1::OnDraw wraps Show in the same null test, and CBendingMom has a private Messages() that falls back to a CRecordingMessageSink member. The null handling is therefore repeated in three places and can drift. I'll move it into the base class. CView gets a Messages() that returns the attached sink or, when there is none, a CNullMessageSink member that discards everything. That matches the silent skipping the views already do. I'm choosing a member fallback over a null check at each call site so no future view can forget the check.

CBendingMom then loses its own Messages() and its recording member, and it inherits the base version. Its unattached messages are no longer recorded, so I need to check whether anything relied on that recording. CTrabexView::ShowMessage goes away, and its callers move to Messages().Show. One caller now passes the fault std::string concatenation directly instead of calling c_str(), which probably depends on a Show overload that takes a string, so that needs a look. Tests should cover two cases. An unattached view must be able to call Messages().Show without crashing, with nothing recorded anywhere. An attached view must deliver the message to its sink.